Dialog templates have no way to show static text in a thin box. Some dialogs need a framed, centred caption, for example around a status or value readout, and today they can only get plain left-aligned or centred text with no border.

Today makeLabel builds a wrapping QLabel and picks its alignment with a ternary. CentredLabel gets AlignHCenter|AlignTop, and everything else gets AlignLeft|AlignTop. TemplateDialog::makeControl sends only Label and CentredLabel to makeLabel, so a new kind would fall through the switch to whatever the default does. I am adding a BorderedLabel kind to the enum, described as text centred in a thin frame. It needs its own case in makeControl, sharing makeLabel, because a framed label is still just a QLabel.

Inside makeLabel I flip the test so that only plain Label is left-aligned and every other label kind is horizontally centred. That way a new label kind defaults to centred rather than left. For BorderedLabel I then set QFrame::Box and override the alignment to Qt::AlignCenter, so the text also sits vertically centred in its box. Word wrap stays on for all kinds.

I also need to check any other switches over ControlKind, such as sizing or serialisation code, so they handle the new value. A test should pin down three things. Label stays left and top aligned with no frame. CentredLabel keeps AlignHCenter|AlignTop. BorderedLabel ends up with a Box frame and AlignCenter.